Some code in this file is wrapped in ways the project's formatter would not produce. A short `if` statement is split across two lines, and a long one is crammed onto one line. The file should match the formatter's output, so that formatting checks pass and later edits carry no unrelated whitespace noise.

The file has two spots that do not match what the formatter produces. In `on_collection`, the check on `autodyn_method` and `next_dyn` that sets `dd_layer::reorder_due` is broken over two lines even though it fits on one at the project's column limit. In `initial_cache`, the statement that raises `cache` when `requested` exceeds `CUDD_CACHE_SLOTS` sits on one line that is too long. The fix is to join the first and break the second after its condition. I could hand-tune either one, but the point is to match the tool, so I simply take its output. The same pass is probably reformatting comment alignment and argument wrapping in other files.

Nothing about behaviour changes. The conditions, the clamp to `1u << 26`, and `kCacheRatio` stay exactly as they are. No new test is needed. What should confirm the result is that the existing tests still pass and that running the formatter in check mode reports this file clean.